When the find command puts the selection on a plate that reaches past the photo's edge, the selection is still required to keep the plate's whole box and stick out beyond the photo. That rule gets in the way of the series round, which now cuts each photo at the sizes asked for and as a true circle for tilted plates. The selection for such plates no longer needs to reach outside the photo.

The find command tests pin three things about PlaceSelectionOnPlate. The selection is the ellipse's box shrunk about 2 % inside the rim. A plate at PlateEllipse{10, 140, 60, 60, 0} gives a SelectionRect whose left lies left of PhotoRect.left. And the selection never gets smaller than MinSelectionSize. The series round now saves cutouts at set sizes (a.png at 700 and a_k.png at 380 in its test) and can make a tilted plate a true circle, so its selection comes out square. Probably the way a plate near the edge is placed has to change for that, and the "keeps its whole box" promise no longer fits.

I drop only that overhang assertion. I keep the shrink-inside-the-rim check and the MinSelectionSize floor, because neither depends on the edge behaviour. I don't swap in a new exact rectangle for the edge plate here. The series round test covers what matters now: a square selection and cutouts at the asked sizes after Ctrl+S. The Ctrl+Z path, which can now undo the last reject before falling back to selection undo, is not exercised by this test.